The report printer reads operator, unit and decimal digits from a process-wide global settings object. Tests and tools have to mutate that shared state before printing. The printer should instead take the settings it uses from its caller, so each setup stays self-contained.

Right now this program removes the database, fills it, then assigns Operator, Satuan and DecDigit straight onto the global AppSettings. After that it builds a frmPrintReport with no arguments, and the printer picks those values up implicitly when PrintReport adds the fixed parameters. The printer is changing to take a const Settings pointer and read m_settings->record(). So this caller has to own a Settings instance, fill in the same three values, and pass its address to the printer.

I write the values through settings.update with a lambda on AppSettingsRecord rather than poking fields directly. That matches how the test fixtures now do it. The Settings object is declared before the printer, so it outlives the printer's stored pointer for the rest of main.

The values stay Budi, kg and 2. A check worth keeping is that the PDF still shows that operator, unit and decimal precision. That proves the injected settings, not a global, reach the fixed parameters.